Several programs in the project start and stop child processes, and each does it its own way. The simulator forks socat and waits for it with a bare fork/exec and a hand-counted sleep loop. The demo module uses posix_spawn, the startup benchmark has its own stop-with-grace helper, and the tests use a separate support helper. Each copy handles redirection, timeouts, reaping and error reporting a little differently. I want the simulator to launch, wait for, and shut down socat through the same shared child-process handling as the rest of the project. It must still clean up socat when it is signalled.

Today the simulator keeps socat's pid in a volatile global, g_socat, and sets it directly from fork(). The child execs socat with two pty link arguments, prints a perror, and calls _exit(127) on failure. The parent polls up to 100 times, 20 ms apart, for both links to exist, and then checks only the module link. StopSocat sends SIGTERM and does a blocking waitpid. OnSignal calls StopSocat and then _exit.

I am moving socat onto the shared ChildProcess wrapper that the demo, the benchmark and the tests are also adopting. Start takes the argv as strings, and I keep stderrFd pointed at STDERR_FILENO so socat's own complaints still reach the user. WaitUntil replaces the sleep loop and uses 2000 ms as its bound. It also checks both links, so the failure branch no longer relies on a one-sided check. If Start fails, WaitUntil should time out and we still print the "is socat installed?" message and exit. I still need to confirm that WaitUntil behaves sensibly with no child running.

The catch is the signal handler. The ChildProcess object is not something I want to touch from a handler, because Stop may do non-async-signal-safe work such as sleeping while it polls through the grace period. So I keep a separate volatile g_socatPid that is set only after a successful Start. OnSignal reads it into a local, then sends kill and does a plain waitpid, which are async-signal-safe calls. StopSocat clears g_socatPid before calling g_socat.Stop(). That way a handler that runs mid-stop does not kill a pid the wrapper is already reaping.

A test should check that the simulator exits with code 1 and prints the message when socat is absent. It should also check that a SIGTERM to the simulator leaves no socat process and no links behind.